If the tool is launched with standard output or standard error closed, the next descriptors it opens, such as the display connection or an event descriptor, take those numbers. The result line, the page's requests and diagnostic messages are then written into the wrong channel and corrupt it. Startup should keep descriptors 1 and 2 occupied so that this cannot happen. A closed standard input should stay closed, so reading from it still fails normally.

Right now run_startup ignores SIGPIPE, may print a debug diagnostic, and then goes on to open the display and event descriptors. It never checks whether descriptors 1 and 2 are valid. POSIX hands out the lowest free number, so a parent that closed stdout or stderr gets our display socket or an eventfd at 1 or 2. Every later write to stdout or stderr then goes into that object. I need to fill those slots before anything else opens a file, so the check goes first in run_startup, ahead of the diag call. For each of STDOUT_FILENO and STDERR_FILENO I call fcntl F_GETFD and treat the slot as empty only when it fails with EBADF. Any other outcome leaves the descriptor alone.

I open /dev/null with O_CLOEXEC so nothing leaks if I end up duplicating it. If the open lands directly on the target number, which is likely because it is the lowest free slot, I clear the close-on-exec flag so the descriptor behaves like an inherited standard stream. Otherwise I dup2 it into place, which leaves the new descriptor without close-on-exec, and close the temporary. If the open fails I leave the slot empty rather than abort, since this is best effort.

A test should start the binary with fd 1 and/or fd 2 closed and check three things: the display connection gets a number above 2, nothing lands in the wrong channel, and stdin stays closed.